An attached image is shown only if its path lies inside the app's configuration folder. A link placed inside that folder can point to a file somewhere else, and that file is still shown. Only images that really live in the configuration folder should appear.

Today `imageDataUrl` does two checks. It needs a known image MIME type, and it runs `isInsideFolder(path, platform.getAppConfigDir())` on the path text. It then reads `path` as given. The text check cannot see where a link leads, so a link inside the folder reaches whatever the file service can reach, such as the data folder. To fix this, I ask the platform to resolve both the path and the folder, and compare the two resolved paths. I resolve the folder too because the configuration folder itself may sit behind a link. I then read the resolved path, so the file read is the same file that was checked. I keep the text check as a cheap first filter.

This needs a `realPath` on `Platform`. The desktop version can use `std::filesystem::weakly_canonical`, and it gives nullopt for relative paths or errors. The memory platform and the test wrappers must implement it or forward to it. If either path fails to resolve, the function returns nullopt and the placeholder shows. A missing file still ends in the read failing, which is caught as before. A disk-backed test should pin two cases. A link inside `config` that points to a sibling folder gives nullopt. A link that stays within `config` still gives a data URL.